Forwarding a message tells the user which characters Shift_JIS lacks and were replaced with "？", but it seems to check only the body. The subject that "Fwd: " takes can lose characters silently. Those characters should be named in the same notice.

The helper that lists the characters CP932 lacks, each named once by code point in the order they first appear, currently sits in an anonymous namespace next to attachment_summary. Forward creation probably only feeds it the message text, so characters dropped from the subject go unreported. I plan to make the helper public in the header, under the same name and with the same behaviour. The reply dialog takes a different path: it offers the subject as it was sent.

For forwarding, the subject's lost characters should join the existing notice rather than start a second one. A character that appears in both subject and body is then still named only once. How the subject is fed to the helper needs a look in the forward code. The test forwards message 3 and pins the exact notice text and the return number 2.